While a series runs, the status says nothing about when the next shot fires or when the series will end. Users want a progress line giving the next shot's clock time, a countdown to it and the planned end, so they can plan around a long series.

Today this text file only builds fixed messages: per-shot copy texts, DateWord, the status time line. Nothing turns a running series' state into words. The schedule side is getting a progress snapshot with the next and last shot times. The text side needs two helpers for it. The first composes "Next shot at X (in Y) - planned end Z", and it drops the countdown or the end part when the caller passes an empty string. That way one function serves endless series, where there is no end, and the case without a countdown. The second formats a millisecond countdown. Clock times arrive already formatted, which keeps time-zone handling out of here.

For the countdown I round up to whole seconds, so 00:00 means the shot is due, and anything zero or below clamps to 00:00. Under an hour I print mm:ss. From an hour on I print hh:mm:ss. The tests should pin down -5, 1, 7000, 7001, 3'599'000, 3'600'000 and 36'061'000 ms. They should also check both the full and the shortest form of the next-shot line.